The layout window can export PNG, SVG and PDF and can impose, but it cannot write the sheet's cuts for a guillotine or a die layout for the cutter. Users have to redraw the cuts by hand. They want to save cut data and a die layout straight from the window. These files should be laid the same way the table and the impose step lay the sheet, so the cuts match the printed sheet.

Right now ImposeByMethod returns an optional ImposedSheet and a Fault, and nothing about cuts. RunImpose does its own preparation inline. It lays the sheet's geometry through PlaceSheets over EvaluateSheets of the whole list, so the die-cut search shares its budget among the sheets. It also builds the "holds no piece of H x W mm" error itself. The new cut-data and die exports in the dialog need that same geometry and that same fault text. Copying them into the dialog would let the files drift from the table. So I'm moving the whole-list placement into PlaceInList(job, catalogue, sheet index, kind) and the message into NoPieceText, and declaring both next to ImposeByMethod. The cut files also need pages where no customer PDF is given. For that I'll add BlankPage, which is a page of the job's size, upright, with no bleed.

MethodImposition gains Cuts. These are the guillotine cuts in the order a cutter makes them, each running across only the paper it divides. For a method that lays halves, the line between the halves comes first, then the half's cuts in the fronts' half and again in the backs'. Tests should pin down that ordering. They should also cover the new dialog buttons writing .ppf and .cf2 files into Documents, and a missing folder giving one message and no file. This header also needs catalogue.h and string.